Splitting a text into lines at CR LF, CR or LF is hand-written four times: in the INI document, in the settings load's cleanup, and in two test helpers. The copies handle CR LF differently, and the tests re-create the load's cleanup instead of using it. I want one shared line walk that every caller uses, so they cannot drift apart.

Today the INI document keeps a private ForEachLine that treats CR LF as a single break and passes only the line. The settings load's WithoutBrokenSectionLines steps one character past each break. For CR LF it therefore sees an empty line between CR and LF, and it copies each break character back itself. CommentLines and AsTheLoadReads in the tests repeat one or the other loop. I'll put a templated ForEachLine in kw::text next to JoinCrLf. It passes each line together with its exact break, which is "" after a last line that has none. That lets the section filter rebuild the text byte for byte, and callers that don't need the break simply ignore it. A template keeps the plain lambdas and avoids std::function.

After that, the document and CommentLines call it. The load's cleanup, including stripping the byte-order mark, becomes a public IniTextAsRead in settings, so AsTheLoadReads uses the real one instead of its own copy. Tests should pin down:
- "a\r\nb" gives ("a","\r\n") then ("b","")
- "a\n" gives a single call
- "\r\r\n" gives ("","\r") then ("","\r\n")
- empty text gives no calls
- IniTextAsRead keeps every line break unchanged while dropping "[" lines that have no "]"